The renderer class descriptor always loads its material-browser icons from bitmap resources 101 and 102. A plugin whose resource file numbers those bitmaps differently cannot use the descriptor, because its icons will not load. The resource id of the icon strip should be configurable when the descriptor is built, and existing plugins that rely on 101 should keep working without edits.

Right now `buildImageList` passes two fixed constants, `kIconBitmap` (101) and `kIconMaskBitmap` (102), to `LoadBitmapA`. The image list it creates is what `GetCustomMtlBrowserIcon` returns. So every plugin has to number its icon bitmaps exactly that way. I'll have the constructor take the icon bitmap id and keep it in a member, `iconBitmap_`. The default stays 101 so current callers compile and behave as before. I'm not adding a second parameter for the mask. Instead I'm tying the mask to the next id, `iconBitmap_ + 1`. That keeps the existing pairing of 101 and 102, and it keeps the interface to one number. The header comment has to say so, and the note on `GetCustomMtlBrowserIcon` should stop naming 101 and 102.

I'm marking the constructor `explicit`, because with a single int argument it would otherwise allow implicit conversion. A test should check that a descriptor built with no argument still loads 101 and 102, and that one built with another id loads that id and the id after it. It should also check that a missing bitmap still makes `buildImageList` report failure rather than returning a list with no icons.